The program's language is fixed to Chinese inside the UI startup code, which loads Qt's Chinese translations there. The language should instead be decided in one place, so that Qt's own texts (message box buttons, file dialog, folder picker) and the program's other language-dependent output follow the same choice.

Right now this file has a local `speakChinese()` helper. It creates a QTranslator owned by the application, loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, installs it on success and deletes it on failure. This ties the choice of language to UI startup and hardcodes it. Meanwhile the file dialogs now format sizes and dates with `QLocale()` instead of the system locale that Qt's file model would use under LANG=C.UTF-8. I am moving language handling into `platform/ui/program_language.h`. This file will include that header and drop the QTranslator and QLibraryInfo includes. The place that called `speakChinese()` has to switch to whatever that header exposes, and I still need to check the ordering there.

I prefer this over keeping a translator loader here because the dialog code now uses `QLocale()` for sizes and dates. Probably the same module should also set the default QLocale, so translations and formats come from one source. The case where the translation file is missing must keep working quietly, with the program falling back to Qt's untranslated texts. A test should check that Qt's dialog texts and the file dialog's date and size columns both follow the program's language, whatever the system locale is.